The web server cannot be tested on chunked request bodies that arrive split across many small reads. The test client sends a request in one go, so the kernel may merge the bytes. The tests need a way to make the server read a body in small pieces, to show that chunked decoding works however the bytes are split.

The test client has a `send` that loops until every byte of a string is written. With Nagle's algorithm on, small writes can be held back and merged, so the server probably sees the whole request in one read. The new chunked-body tests carry a piece size per row, for example a chunked setter sent in writes of 3 bytes. They need those bytes to reach the server apart, so that a chunk-size line or its CRLF is split across reads.

I am adding `send_in_pieces`, which sets TCP_NODELAY on the socket and then calls `send` on each substring of `size` bytes. This reuses the existing full-write loop and returns false if any piece fails. That needs `<netinet/tcp.h>`. TCP_NODELAY stays on for the rest of that client's life, which is harmless in tests. Even with no delay, TCP gives no promise of separate reads, so tests should check results, not read boundaries. A size of 0 would never advance the loop, so callers must pass a positive size. The table rows use 0 to mean "at once", so those rows need to call plain `send` instead.